When a VPN session comes up, the client only marks the connection as started. It never points the system resolver at the tunnel's DNS servers, so name lookups can keep using the old resolver while connected. A DNS server chosen by the user is also ignored. The resolver should follow the session, and the earlier resolver state should come back after the session ends. The test that checks the exact OpenVPN command line must match the new up-command.

Today the `--up` command is an inline `/bin/sh -c 'exec /bin/touch -c -- "$1"' sh` followed by the quoted marker. It only touches the connecting marker, using `-c` so root never creates the file, and it ignores the words OpenVPN appends. I am replacing it with the client's resolver script run through `/bin/bash`, with an `up` argument and the marker. The script sets the resolver and then touches the marker. Keeping the marker as the last fixed argument means OpenVPN's appended words still follow it and get ignored. I could have extended the sh one-liner, but restoring the resolver later needs a real script that can also be called with `restore`.

In this test, the expected argument list now has to build both quoted paths from the same runtime directory. That is the quoted run path ending in `tarnwick-vpn/`, with `tarnwick_dns` for the script and `TarnwickVPN_connecting` for the marker. Both are wrapped in the given quote character, so each quoting case, including odd directory names, checks how the script path is escaped. No DNS server is passed on this path, so no `--dhcp-option` arguments should appear. The rest of the order, from `--config` through the log, should stay the same.